The instrument list and the sample list each have their own copy of the one-line up/down movement, and the copies have already drifted. When the cursor sits on the bottom line of the sample box, moving down scrolls without checking that a further entry exists, while the instrument box does check. Both boxes should behave the same way: the cursor moves inside the box, the box scrolls only at its edges, and neither ever moves or scrolls past the last entry. A future fix to one list should then apply to the other as well.

Right now InstrumentUp and SampleUp are identical apart from the fields they touch and the redraw they call: DrawListBoxes for instruments, ShowSamples for samples. The down handlers differ. InstrumentDown returns early when CurrentInstrument() has reached InstrumentCount(), and it scrolls only if firstListedInstrument + BoxLines() - 1 is still below the count. SampleDown has the same early return against SampleCount(), but its else branch increments firstListedSample and redraws with no bound of its own. If CurrentSample() is first + cursorLine - 1, the early return probably already prevents overscrolling. Even so, the guard is implicit in one copy and explicit in the other, and that is how they drift.

I'm going to pull the movement into two small helpers. They take the cursor line and first-listed index by reference, plus a redraw function pointer, and the down helper also takes the entry count. Both redraw functions have no parameters, so a plain function pointer is enough. The down helper works out the current position itself as first + cursorLine - 1, so it no longer depends on CurrentInstrument or CurrentSample. I still need to check that those two compute the same thing, or the early return will change meaning. The down helper keeps the instrument version's explicit scroll bound, which gives the sample box that guard too. The four public handlers become one-line calls, so SampleKey and the instrument key handling don't need to change.

Edge cases: with an empty list (first 1, cursor 1, count 0) down returns immediately. When the list is shorter than BoxLines(), the cursor stops on the last entry and the box never scrolls. Up on the top line only scrolls when first is above 1. A test should check several things for both boxes. Down on the last entry changes nothing and does not redraw. Down on the bottom box line scrolls by one and redraws exactly once. Up on the top line with first > 1 scrolls back. Cursor moves inside the box never trigger a redraw.